Rendering currently takes the picture's display shape from the pixel dimensions, so sizes such as 48x31 come out with an odd shape. Users want to set the display aspect ratio themselves when rendering, with `--aspect 4:3`, and have interlaced field output still weave correctly.

The interlaced-fields test renders the moving show at `--size 48x31` for frames 6-7 with `--fields`. It then checks that field 1 lands on the even lines and field 2 on the odd lines, against the reference from `movingShowBlock()`. That reference was probably computed on the assumption of a fixed display shape. Once the aspect ratio can be set by the user, the default may no longer match what this test expects, because the shape would then come from 48x31 or from some other new default. The weave comparison would then fail for the wrong reason.

Rather than rebuilding the expected block around whatever the new default becomes, I pin the test to an explicit `--aspect 4:3`. That keeps it focused on field weaving and not on how aspect is resolved. The odd height of 31 still has to weave cleanly, with one more even line than odd. The other render tests probably need the same look, wherever their expectations depend on the display shape.